On the H.264 live view, privacy-mask editing doesn't work. While masks are being edited, the view swallows the left click and does nothing else. The zones read from the camera are never drawn over the picture, and they can't be moved, resized or deleted. Whatever is reported back is just what was read. Dragging a digital-zoom rectangle also gives no visible feedback until the button is released. I want the zones drawn and editable with the mouse while masks are edited: left button to move or resize a zone, right click to delete one. The reported mask text should follow the edits, and the zoom drag should show its rectangle as it grows.

Today the mouse code in this view has one job: a left drag in mouse mode 0 or 6 becomes the renderer's zoom rectangle, and the next click ends it. When IsEditingPrivacyMask() is true, OnLButtonDown returns early with a comment that the privacy-mask editor takes the click. No such editor exists here, though. The zones live in m_privacyZones, a plain vector of CRect filled by BuildPrivacyMaskZones. Nothing paints them or lets the user change them, and GetPrivacyMaskText only echoes them back. The view has no right-button handler at all. During a zoom drag, SetZoomRect is called on every move, but the window never shows an outline.

I will make a CControlTracker the owner of the zones instead of the vector. It already understands zones as rectangles with frames, handles, hit-testing and deletion, so I don't have to write a second editor. BuildPrivacyMaskZones will clear the tracker and add one CControlRect per non-empty camera zone. The clear matters because the masks are asked for at every start and resume. Appending would double the zones each time. PrivacyZones() then becomes a copy built from the tracker in list order. GetPrivacyMaskText goes through it, so the reported "x,y,width,height;" text follows the user's edits.

For routing, the rule is that while masks are edited the tracker gets the mouse and the zoom does not:
- OnLButtonDown hands the press to m_tracker.
- OnMouseMove forwards to the tracker only while it is actually tracking zones. Otherwise it falls through, and the zoom path stays inert because m_zoomState was never set to 1 by that press.
- OnLButtonUp forwards the release only while tracking, and returns in either case so the zoom-ending code doesn't run.
- A new OnRButtonUp deletes the zone under the point.

The tracker also needs its parent window. I will handle WM_CREATE through ON_MESSAGE: it records the client size with StoreGridSize and sets the parent when editing is on. Painting needs a hook too. When the renderer shows the last frame, the zones are drawn over it through a client DC. On the background path they are drawn into the paint DC.

For the zoom outline I will use DrawFocusRect. It inverts pixels, so drawing the rectangle from the last point again erases it, and drawing the one to the new point shows it. This avoids a repaint of the whole view on every move, and a GDI pen rectangle would need the picture restored underneath. Both that outline and the SetZoomRect calls in OnMouseMove and OnSize need a rectangle normalized from two points, whichever way the user drags. I will factor that into a small helper instead of repeating the min/max arithmetic. The includes change accordingly: the window-level input header, plus the DC header for CClientDC.

There are edge cases to check. The first move's "previous" outline uses m_zoomLast, so I need to confirm it starts at m_zoomStart when a drag begins. Otherwise the first erase would invert a stray rectangle. Whether the last outline vanishes when the zoom ends probably depends on the renderer repainting, and that still needs a look. A right click outside any zone should be harmless inside DeleteZoneAt. Editing can be turned on after creation, so where else SetParentWindow must be called also needs a look.

Tests should pin down several things:
- Repeated BuildPrivacyMaskZones calls leave one copy of the zones.
- Zones with zero width or height are skipped.
- GetPrivacyMaskText reflects moves and deletions in list order.
- A right click while editing removes the zone under it.
- Moves while editing never call SetZoomRect.
- Outside editing, a drag in any direction yields a normalized zoom rectangle, both on move and after a resize.